The helpers that add or drop a trailing folder separator should go back to the names the program has always used for them, AddBackslash and StripBackslash. Their behaviour stays exactly as it is: they still add or remove "/". The header comment should say why the names mention a backslash.

Today ResolveStartupPaths calls AddTrailingSlash to build programDir from the absolute path of the program file, and again to build the base folder from appDataDir. The helper returns an empty text unchanged, returns a text that already ends in "/" unchanged, and otherwise appends "/". Its partner, StripTrailingSlash, removes a final "/" only when the text is longer than two characters. The work is to rename both helpers to the program's long-standing names. Their bodies stay as they are, so every path this function produces stays the same. That includes the VespZuvo.xml lookup and the fallback to programDir when base is empty or EnsurePrivateFolder fails.

I could leave the old names behind as aliases, but that keeps two spellings for one thing, so I rename outright. That means updating the declarations and definitions in the utilities files, the GetTempDir caller, and the unit tests. Other callers probably exist and need a search, because any missed one will fail to build. The name now says "backslash" while the function uses "/", so the header comment should explain that. The existing test cases should carry over unchanged under the new names. The empty text stays empty, "x" becomes "x/", "x/" stays "x/", "ab/" becomes "ab", and "a/" stays "a/".